In the ledger's add and edit windows, an income (收入) or expense (支出) entry can be saved with an amount such as 12.5, 1,200 or 五十. The status-bar totals cannot read such amounts, so every later total fails with "''12.5'' is not a valid integer value." Saving an edit also leaves the totals at their old values.

The wanted behaviour: refuse such amounts for the two counted kinds, with a plain message, and leave the window open with the typed text kept. Other kinds keep whatever is typed. After a successful edit, the totals should be recomputed.

Today the add tab stores whatever is in ComboBoxjine, whatever the kind. The totals are computed afterwards from the whole ledger and read 金额 as a whole number. A value like 12.5 goes into the table, and the recompute then fails and shows the critical box. That failure ends the handler, so the entry is kept, the window stays open and nothing is reset. The bad row stays in the ledger and breaks every later refresh. The edit tab has the same gap, both on the timed save and when the name is changed. Its success path also leaves panels 2 and 3 at their old values, and the current test only checks that they did not change.

I want to refuse the value at the point of entry rather than make the totals lenient. If the totals silently skipped or rounded 12.5, the sums shown would disagree with the ledger. Refusing keeps the stored data readable, and the user gets the chance to fix the amount. The rule should match what the totals accept, and no more. A whole number fits. Surrounding blanks and a leading sign pass, so " 13 " and "+7" are accepted. Decimals, grouping commas, Chinese numerals and anything beyond 32 bits, such as 3000000000, are refused. The kind is compared after trimming, so " 支出 " still counts as 支出. Kinds the totals never read, such as 支出一次, 收入一次, [*] or an empty kind, keep whatever is typed. An empty amount is not refused either. The tests should pin that down as accepted.

The refusal shows the message "金额须为整数元,例如 13" in a box with the caption "Kestrilan" and only an Ok button. After it, nothing is stored, the typed fields are kept, and panels 1 through 4 are unchanged. On the edit tab the refresh timer must not start, and the flag stays "true". I will wait briefly and then confirm that the folder still holds the original rows, so a delayed save cannot slip through. The data-driven cases list each boundary above.

The existing addKeepsEntryWhenTotalsFail test can no longer produce its failure through the add tab. The failure can still happen on rows that another program stored directly. So the test will insert an 旧奖金 row with '12.5' by SQL, then add a valid 300. It then expects 14 rows, the same error box, "奖金添加成功!" in panel 4, and the window left open.

For the edit success path, the totals should be those of the whole ledger with the new amount, for example 支出金额共:430元, and panel 4 should keep "修改成功!". The list should stand at row 0, as the reload leaves it, and TotalExpenseText should agree. A click on Buttonre afterwards should show the same total. The delete tests elsewhere expect the same recomputation.

The delete confirmation now words its question around the chosen row and wraps it. Its fixed size check has to loosen: the width stays 265, and the height is at least 92. The general check that labels fit only holds for single-line labels. For word-wrapped labels it should compare heightForWidth at the label's width against the label's height. The budget line on the add tab can also wrap, so it benefits from the same check.